Cypher error messages paste user-supplied names (variables, parameters, functions, procedures) straight into the text. A name holding a backtick, newline or other odd character yields a garbled or ambiguous message. Names should render consistently and unambiguously in every such error.

Right now the Eval visitor builds "variable `" + v.name + "` is not defined" for an unbound variable and "missing parameter $" + p.name for an absent parameter. The raw name goes in verbatim. Cypher lets identifiers be backtick-escaped, so a name can itself contain a backtick, a space or a control character. The quoting then breaks, or the message spans lines. The same hand-rolled quoting appears in the sema checks, procedure calls, aggregate and function lookups, MERGE null checks and the date parsing errors.

Escaping locally at each site would drift, so I'm routing all of them through one helper, qn_core::shown::between, from a new qn-core/shown.h include. It takes optional opening and closing delimiters: "$" and "" here for the parameter, "'" on both sides for the date text, and probably backticks by default. That keeps each message's outward shape. A test should pin that plain names still read as before. It should also check that a variable or parameter name containing a backtick or newline produces an unambiguous, single-line message.